Saving a list fails today when a field is over 255 bytes or holds a character the ANSI code page cannot represent. Such lists should save, keeping every field intact and staying readable by older readers. When part of a saved file is damaged, the user should be told rather than left guessing.

Right now the resource header defines IDS_SAVE_UNREPRESENTABLE. The save path maps EncodeProblem::Unrepresentable to that message, and FieldTooLong fires at 256 bytes, so a list holding an unrepresentable character or a long field cannot be written. Loosening the record format itself would break older readers. Instead, such a file gets version 110 (kExtendedFormatVersion). It keeps the plain records and puts an extension block after them, and only a field over kMaxTextUnits or too many rows is still refused. That makes the unrepresentable message dead, so I drop its ID. I add IDS_EXTENSION_DAMAGED for a version-110 file whose block cannot be read. In that case the rows still load, but the first-delay setting from the block is not applied. The same reader must also stop asking the newer-version question for version 110.

The new start outcomes also need string IDs: skipped because already running, elevation refused, not started, and cancelled. I fit them into the free numbers 78–79 and 81–82. Each new ID needs a matching string in the resource script, which still needs a look. Tests should pin down a few things. A 256-byte field and an unrepresentable character must both encode with no problem and get header version 110, while kMaxTextUnits + 1 is refused. The records of any written file must still decode alone with the plain decoder.